Expression functions misbehave when a numeric argument is far out of range, such as STR with an enormous or negative length, CHR of a huge code, LEFT or SUBSTR with huge or hugely negative positions, or a date plus a huge day count. Each should still evaluate without error and give a result of a sensible, bounded length rather than failing or doing something unpredictable.

Expression functions such as STR, CHR, LEFT, SUBSTR and date arithmetic take their numeric arguments as doubles and probably convert them straight to integers for lengths, offsets and character codes. A value like (99999999999999999999*99999999999999999999*99999999999999999999) is near 1e60, beyond any integer type. Converting that in C++ is undefined behaviour, so the result is unpredictable. I want every such conversion clamped to the range the function can use, probably through one shared conversion point instead of ad-hoc checks in each function. I still need to confirm which functions convert this way.

The bounds come from the functions themselves. STR's length is capped at 255 and floored at 0, and a decimal count above the length cannot widen the output. A number far wider than its field still returns exactly the requested width. CHR always gives one character. LEFT and SUBSTR never exceed the field, which is 10 wide for NAME. DTOS still returns eight characters after a huge date offset. The test parses each case against the sample record and checks that evaluation returns 0 and the result has the expected length.